Several sources, including the frame synchroniser test, do not match the project's formatting style. Some lines run past the column limit. Some hand-wrapped builder chains and argument lists sit at odd indents, and a few wraps are needlessly split. Because of this, running the formatter rewrites these files, which adds noise to unrelated diffs and makes review harder. I want these files to be exactly what the formatter produces, so that reformatting leaves them untouched. Test behaviour, row names, expected values and program output must all stay the same.

Most of the test file already follows the formatter's style, but a handful of spots do not. The one-line `initTestCase` in `TestFrameSynchroniser`, which sets the filter rule `meter.link.info=false`, is too long to stay on one line. So are the "stall after a frame's last byte keeps it" row and the "frame in three pieces" row in `timedScenarios_data`. Two other rows have their chained `Script()` calls wrapped by hand. "Two frames in pieces, one after the other" is indented one column off from where the formatter would align it. "Pieces with a frame taken between them are not joined" hangs its chain far to the right, behind a long row name. In `randomLinesNeverYieldAWrongSample`, the message arguments split `line.samplesStored()` and `line.receiver().unprovenFrames()` across two lines, though they fit on one.

None of this comes from a logic problem. These lines were probably written or edited by hand without the formatter being run afterwards. I take the formatter's output as the single source of truth for layout. The fix is therefore to apply exactly what it would produce, not to tidy by eye. A hand fix would only drift again the next time someone reformats.

I could instead widen the column limit or turn formatting off around the data rows, since long `QTest::newRow` chains are awkward to wrap. But the rest of the file, and the other files touched with it, already live within the current limit. Changing the configuration would reflow far more code than it saves. Guarding blocks with off/on markers would leave a style hole that nobody checks. Conforming is the smaller change. The resulting layouts differ in shape. Short rows keep the `<<` chain on a following line. The three-pieces row and the two-frames row break each builder call onto its own line, aligned under `Script()`. The not-joined row moves the whole `Script()` chain to a new line after the row name. That is simply how the formatter resolves each case.

The main risk is changing meaning while moving text, so I need to watch a few things. Every `QTest::newRow` must keep its name string, the same sequence of builder calls with the same arguments, the same `QList<int>` of expected frames and the same trailing count. The format-string arguments in the random-lines message must stay in the same order, because they match the placeholders. The `initTestCase` body must still set the same filter rule. It only spreads over several lines.

The same pass belongs in the other sources that fall out of line. In one, the `wallText` helper's `toString` call with the `yyyy-MM-dd HH:mm:ss.zzz` pattern wraps. In another, the `known` option check in `parseOptions` is repacked. It currently has a short line holding only `--seed`, and that name rejoins the lines around it. In `Options`, the `splits` member has no comment, unlike its neighbours. Giving it a `// --split` comment in the same column as the others keeps that block consistent, and the formatter will not move it. The rest of the tree probably deserves a check with the formatter too, so nothing else is left behind.

No new test is needed, since behaviour does not change. What has to hold is that the file still builds, and that `timedScenarios` still reports the same row names with the same results. The random-lines test should print the same message. The real check is that running the formatter over these files afterwards changes nothing.